When the program is installed in a folder the user cannot write to, such as a protected install location, its settings file cannot be saved there. Settings should then live in a per-user config folder, but an existing settings file next to the program should still be used.

Today Settings::FilePath always joins the program directory with the exe base name plus ".ini". If that directory is read-only, every save fails. I want LocateSettings to keep the program directory when no user directory is given, when a settings file already exists there, or when the directory accepts new files. Only in the remaining case does it switch to the user config directory and create that folder. FilePath then reads from FileDirectory, which probably prefers userDirectory when it is set; I still need to check that.

To tell whether the directory is writable, I try it for real. Reading permission bits does not reflect ACLs or virtualization on Windows, so I open a randomly named probe file in the directory, note whether the open worked, close it, and remove it again, ignoring any error from the remove. The random suffix makes a clash with a real file unlikely. An empty path or a missing directory returns false. A test should check three cases: a writable temp dir returns true and leaves no probe file behind, a nonexistent dir returns false, and an existing settings file keeps the program directory even when the directory is not writable.